The content type for a room's pictures is decided twice: the delivery reads mimemap.txt line by line itself, and a separate in-memory lookup re-creates that line splitting by hand. Tests can only check that the two agree, and any drift means the tested lookup no longer matches what is served. I want one lookup, used by the delivery itself, so the tests cover the code that runs.

Fio_MimeDownload loops over fgets with a MIME_LINE_CAP buffer and stops at the first line Fio_mime_line decides, then returns -2 if type is empty. Fio_mime_lookup copies the same behaviour over a byte buffer: pieces up to and including a line feed, at most MIME_LINE_CAP - 1 bytes. That copy is a second line reader to maintain, and the randomized test only compares it with the file reader. I'd rather make the lookup take a FILE* and run the real fgets loop, empty type first and return 0 or -2 as before. Then the delivery calls it and decides on the return code, which matches its old empty-type check.

The header needs cstdio. In the tests, lookup copies the map into a mutable string, opens it with fmemopen and reports -99 if that fails. Zero bytes now go through fgets the same way as from a file. An empty map may make fmemopen fail on some C libraries, which needs a look. The renamed random test should check that the delivery prints the type the lookup finds, or nothing.